The batch/expiry add-on registers its module, hides it from the industry list and appears in the add-on catalogue, but it never takes part in the core's documents. Approving a purchase or sale, applying an adjustment or transfer, or reversing a document leaves batch quantities untouched, and order batch allocations are neither saved nor loaded. The add-on should act on every document in every book, so batch stock stays in step with core stock.

Today register_module calls Register, MarkHidden and RegisterAddon, and nothing else. The batchexp hook functions already exist: SaveOrderAllocations, OnPurchaseApprove, OnSalesApprove, OnAdjustApply, OnTransferApply, Reverse and LoadOrderAllocations. The tests call Reverse directly on the database, and a BatchHooksTest exercises approvals. But the core's document flow has no link to these functions, so in a running app they never fire. I will have register_module hand them to the core through installBatchHooks from core/document_hooks.h, filling each field by name with designated initializers. That keeps the core free of any dependency on the industry layer.

I install the hooks at registration and do not gate them on whether the add-on is enabled in the open book. The add-on is on in every book, so its hooks run in every document, and a comment will say so. The header comment for register_module needs the same note. For tests, the shared batch fixture probably wants to become a template over its base, so hook tests can run on a book-plus-cloud fixture. Its count helper, renamed rows_in, would then stop clashing with the base. Tests should pin down that approving a purchase through the core writes batches, and that reversal restores them.